Pasting from the clipboard currently opens and writes to the pasting error log window itself whenever some lines fail to resolve. The paste logic should instead report the failed text and the number of failed lines to its caller. That keeps clipboard code independent of the log window and lets tests check failures directly.

Right now PasteFromClipboard takes an ErrorLogView and, when PasteLines returns non-empty error text, calls ShowFailures. That shows the log, appends the text through AppendToErrorLog, and moves the caret to the end. It also counts newlines into result.failedLines. So the paste logic depends on a view interface, and tests need a FakeErrorLog to watch how often Show is called. I want PasteResult to carry the failed text, with failedLines counted from it, and I want to drop the log parameter. The caller then decides how to show failures. PasteErrorLogWindow stops implementing ErrorLogView, and its Show, Text, SetText and MoveCaretToEnd become plain methods. The caller that currently passes the window still needs a look so that it appends and shows the text itself.

The tests drop FakeErrorLog. The outcome cases should check pasted, rowsAdded, failedText and failedLines, which is 2 for the two failing cases. The no-text case keeps failedText empty. The round-trip test checks that both pastes report empty failedText.